The find window has two problems. First, when Find Next or Find Previous finds nothing, even after wrapping around the document, nothing tells the user. The caret just jumps to the start or end, and the user cannot tell a miss from a match. A miss should be reported without a blocking message, and the report should go away once a later search succeeds. Second, the "skip strings" and "skip comments" boxes have no effect on "Find all in open files", yet nothing shows this. They should look inactive whenever that button is the one about to be used.

At present `FindNextMatch` calls `FindInEditor` once. If that misses, it moves the caret to position 0 (forward) or to the document length (backward), scrolls, focuses the editor and searches a second time. The result of that second search is ignored. A total miss therefore leaves the caret at one end of the document with no feedback. Users run Find Next repeatedly, so a modal message box would get in the way. The status bar already has a path field, set through `SetStatusField`, so I will write the miss there.

The report is "Not found: " followed by the search text in double quotes, put in `StatusField::Path`. The string is used both to write the report and to recognise it later, so I keep it in one constant. Once a search succeeds, the field should show the current document's path again, taken from `app.state().docs.list.current()`. If there is no current document, the field is left empty. The restore only runs when the field currently begins with the not-found prefix, which I check with `StatusFieldText`. That way a successful search never overwrites path text that something else has set. Both success exits need this: the first search and the second search after wrapping. The miss is reported only after the wrapped search has also failed.

I still need to check whether anything else writes the path field, for example on a document switch. If so, the report may get replaced earlier than the next match, which is acceptable. I also need to check that `StatusFieldText` exists and returns a QString. An edge case: if the search text itself happens to begin with "Not found: ", nothing goes wrong, because the check only looks at the field's prefix.

For the skip boxes, a signal on the button would not cover this. Qt has no clicked-style signal for hover or focus, so I will install an event filter on the find-all button. To do that I keep the button's pointer in a member, which the window does not hold today. On `FocusIn` or `Enter` the two checkboxes are disabled. On `FocusOut` or `Leave` they are enabled again only if the button neither has focus nor is under the mouse. This matters because the two conditions overlap: moving the mouse away while the button still has keyboard focus must keep the boxes disabled. The filter passes every event on to the base class, so the button behaves as before.

Tests should cover three things. A search with no match anywhere should leave the status path reading Not found: "text". A later successful search should restore the current document's path. A successful search must not touch a path field that does not start with the prefix. For the window, hovering or focusing the find-all button should disable both skip boxes, and leaving with the mouse while focus stays on the button should keep them disabled until focus also moves away.